The on-disk record of kept files does not protect an upload run today. When a line cannot be written, the failure is only logged once and the pass carries on, so files can be moved aside, copied or written over with no trace that a later start could use to undo them. Every line should be on the disk before the action it describes, and a failed write should stop the pass with a clear error. Writing must stay cheap for large packages. After a file replaces a kept or copied one, the record should also note enough about it for a later start to tell it from a file put there since.

Right now the manager holds a non-owned kept_record and a kept_record_failed flag under journal_lock. The comment on SetKeptRecord promises a line before each move-aside and before each file and folder the pass creates. When a write fails, RecordFailed only logs it and the pass goes on as if there were no record, on the grounds that the journal still covers this run's own roll-back. JournalKept returns a journal index and JournalCopied returns nothing, so the threads cannot learn that the record is broken and they go ahead with the rename or the overwrite. That defeats the point of the record, which exists for a later start after this process is gone.

So a record failure has to become a hard stop before the action. JournalKept will take the file's size and return -2 when the line did not reach the disk. KeepAside then returns Failed without renaming. JournalCopied becomes a bool so that a copy that is not recorded never leads to the file being written over. Both report the error through RecordFailureText.

For the package's own files and folders, a write and sync per item would be slow on large packages, so I will write them ahead in batches. When a thread takes an item and the record has no lines for it yet, TakeNextItem adds lines for up to 256 queued items, starting at recorded_through. It writes each folder above an item and then the item itself through AddItemAhead, and keeps the last mark in recorded_mark. This runs under queue_lock, so recorded_through and recorded_mark belong there, with a sticky record_ahead_failed. The thread then gets a mark. The mark is 1 when there is no record and 0 when the batch failed or did not reach the item. Before acting, the thread calls RecordOnDisk(mark), which waits on WaitOnDisk and reports the failure if it cannot. The point is that the thread only waits for a sync that probably covers many items, not one per item. An alternative is to write the whole package's lines before the pass starts. That does not fit, because the first reading can still be filling the queue beside the pass.

There are edge cases to keep in mind. The batch end is capped by queue.size(), so while the first reading runs a batch can be short, and a later take past recorded_through starts a new one. Parent folders repeat across items, and I still need to check whether AddItemAhead skips lines it already has. A mark of 0 has to fail rather than wait. The report is meant to happen once, and I need to confirm that repeated ReportRecordFailure calls do not flood the user.

After a file is written where an earlier one was kept aside or copied, RecordWritten stores its size and the server's time from MDTM. Some servers refuse MDTM, so an atomic asks_times flag stops asking after the first refusal and records the size alone. The kept-record file format has to take the optional extra fields on kept and copy lines. The copy path should also stream to disk through a writer rather than holding the whole file in memory, so that a file of any size can be copied whole.

Tests should cover several things. A failing record stops the pass before any rename, copy-over or upload. Each item's line, and its folders' lines, is on disk before that item's transfer. One batch produces one sync for many items. A failed batch gives mark 0 and an error. Size and MDTM time are recorded after a replacement, and only the size once the server refuses MDTM. Without a record the pass behaves as before.